Several source files are out of step with the project's formatter configuration. Short switch cases sit on one line with their return, long signatures and calls are wrapped by hand, and some lines elsewhere run past the column limit. Any formatting check or editor format-on-save therefore produces noisy, unrelated churn whenever someone touches these files. That makes reviews harder and hides real edits. Bring these files, including the legacy command-line flag layer and its header, to exactly what the formatter produces. Behaviour must not change at all.

The legacy flag layer has three small switch functions over `Type`: `TypeName`, `OpsFor` and `ValuesDiffer`. Most of their cases are written compactly, as `case Type::kBool: return "bool";` on a single line, with `case Type::kUnknown: break;` falling out of the switch to a default return. `TypeName` returns `nullptr`, `OpsFor` returns `&UnknownTypeOps`, and `ValuesDiffer` returns `false`, so values of unknown type count as equal. `CommandLineV1Flag::SaveState` wraps its `new V1FlagState(...)` call by hand. `RegisterCommandLineV1Flag` lists one parameter per line, aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter emits.

The cause is drift, not a bug. The configured style probably does not allow short case labels on one line. It also prefers to break after an opening parenthesis and bin-pack arguments when the aligned form would be taller. So running the formatter on this file rewrites those regions. Every later edit nearby would then carry that noise. The cleanest fix is to accept the formatter's output wholesale, rather than tuning the configuration to bless the hand layout. The hand layout is inconsistent across the project anyway. The other files show the same kind of drift: over-long lines in a status call, a test loop and a table entry, and an expression in `VLogSite::IsEnabled`.

I'm deliberately not editing the code to look nicer by hand, for example by collapsing the switches into tables. That would be a semantic refactor dressed up as formatting, and it defeats the point of matching the tool exactly. Where the formatter's result is a little awkward, I leave it alone. One example is a long comment split so a bullet's continuation lands at odd indentation in the canonicalizer output header. Another is a table entry in a test table wrapped so that its trailing comment sits on the continuation line after `false},`. Hand-fixing those would just be reverted by the next format run. Rewording those comments is a separate, optional follow-up.

The header has to change in step with this file. The `RegisterCommandLineV1Flag` declaration should use the same wrapping as the definition. The `Type` enum, currently on one long line, gets one enumerator per line. The `SaveState() override` declaration breaks before `override` to stay within the limit. Beyond these, I should probably run the formatter over the whole directory so nothing else is left half-converted. I need to check which other files it touches before settling the scope.

For edge cases, the main thing to confirm is that splitting a `case` label from its statement changes nothing in control flow. Each case still returns directly, except `kUnknown`, which still breaks to the same fallback return. The `kDouble` and `kString` branches in `ValuesDiffer` keep their comparisons untouched. The argument order in the `V1FlagState` constructor call and in `RegisterCommandLineV1Flag` must remain identical. Nothing in the string literals or the `LOG(INFO)` messages changes.

No new test is called for, since behaviour is unchanged. The existing tests for the flag layer, the URL utilities and vlog should build and pass as before. That is the real check that no token was altered. If the project has a format-check step, it should now report these files clean, and rerunning the formatter on them should be a no-op.